The round-trip tests take too long. One test renders and decodes every combination of modules-per-ring, strength, payload type and code type. The symbol-size test repeats every modules value at every image size. The sanitizer build needs its own thinned sampling just to finish. Combinations that hold no payload are skipped without a failure and only counted in printed output.

I want a short, fixed set of cases that still covers each modules value, strength, payload type, code type, ring count, rotation, mirroring, grey reading and image size. Every case should fail loudly if it cannot be built.

Today `EveryShapeStrengthPayloadTypeAndRotation` runs four loops over code types, modules per ring, strengths and payload types. It keeps every combination for black-and-white and every other one for colour, and the sanitizer build thins this further through `kEvery`. It derives ring count, start angle, mirroring and grey reading from a running index. It skips any case whose filling payload comes back empty, prints a summary to `std::cout`, and only checks that the number of cases beats a threshold. `SymbolSizesInBothImageSizes` crosses nine image/diameter entries with all five modules values. The cost lies in the number of full render-and-decode cycles, not in any single case. The index arithmetic also hides which combination a failure came from, and the empty-payload skip means a sizing regression can quietly shrink coverage.

I'd rather not tune `kEvery` or the modulo pattern further. That keeps the opaque index mapping and still needs a special case for the sanitizer. A parameterised suite would give better names, but it would still be a cross product unless I list the cases by hand. So I'll write an explicit table of ten rows. Each row gives modules, rings, code type, strength, payload type, start angle in degrees, mirrored and grey. Every modules value 16, 32, 48, 64 and 80 appears twice, once per code type. Each of the four strengths and all seven payload types appear at least once. Ring counts 2, 3, 5, 7 and 9 are all used. Angles are multiples of 15 spread around the circle, four rows are mirrored, and two black-and-white rows are read from grey images, as the old index rule did. The angle converts through the project's degree constant rather than `CV_PI / 180` arithmetic. That constant still needs a check that it is reachable through `common/Angles.h`.

The edge case the old code counted was a 16-module symbol at High holding no payload. The table simply avoids that pairing. Instead of skipping, each case now runs `ASSERT_FALSE(c.text.empty()) << describe(c)`. A row that cannot carry text is then a test bug, named by its description, not a silent gap.

For sizes, I'll move modules into the table itself. Three rows sit at the smallest ring pitch: 16 and 80 modules in 640 × 640, and 48 in 480 × 480. One row is 32 modules at a 620 px diameter in 640 × 640, with as many rings as the smallest pitch allows. One row is 64 modules with 4 rings at 800 px in 1280 × 960, which the reader halves. Code types still alternate through `kCodeTypes` by index. The ring-count formula for the zero-rings row stays the same, and the empty-payload check becomes an assert here too.

Once both loops go, `kEvery`, `kModulesPerRing` and the `<iostream>` include are unused and can be dropped. Both tests keep their random seeds, 2026 and 7, though the draws now land on different cases. The same slimming applies to neighbouring suites: an encoder defaults test, renderer sweep checks, a sampling sweep folded into two setups, and some decode-chain tests. That work belongs to those files.

What the tests must still pin down is that each listed combination decodes back to exactly its text at the given rotation, mirroring and image size. Each row must also build with a non-empty payload. The sanitizer build should run the same cases as every other build.